The state toggles only guard against a null pointer. If the wanted record or the player's ped pointer is non-zero but points into memory the game has not mapped, nothing guards the toggles. "Everyone ignores me", never wanted and glued to the bike should then behave exactly as they do when the pointer is 0. That means writing nothing through it and reporting that the toggle cannot apply. Never wanted should still switch its own cheat byte. A bad pointer must not lead to stray writes or misleading results.

The toggle tests check a wanted record pointer of 0 and no more. "Everyone ignores me" (tag 1073) then gives trCannotApply with an empty log and leaves ignoreMeOn false. Never wanted (tag 1006) writes only the cheat byte at 0x969171. Glued to the bike (tag 1108) flips a bit at kPed + 0x477, and nothing checks what happens with no ped at all. The real case these tests miss is a pointer that is non-zero but unreadable, such as 0x7F000000. A check that only compares against null lets it through, so the toggle would try to read and write through it.

I want to treat "pointer is 0" and "pointer cannot be read" as one condition: nothing to work with. The toggle code probably needs one readable-pointer check in place of the null comparisons. That keeps the outcome identical for both cases rather than adding a separate path for unmapped memory. The related tests for the player-ped toggles, the jet pack vehicle, interior steps and fly rows suggest the same check has to reach those call sites as well. I still need to look at which helpers they share.

In the tests, I'll loop over Addr{0} and Addr{0x7F000000} and stream the value into each switched() assertion so a failure names the pointer. For 1073, each pass pokes the wanted record, expects trCannotApply with an empty log, and expects ignoreMeOn to stay false. For 1006, each pass calls startIn(false) again so the toggle starts from off, then expects only the cheat byte write. For 1108, after the existing on/off checks, I poke playerPedAddr with each bad value and expect trCannotApply with nothing written. These tests fix the rule that an unreadable pointer gives the same empty result as a null one.